The minimal example only shows the component with its default behaviour, so there is no quick way to try the hardening options: hashed passwords, throttled failed logons and the audit trail. I'd like the example to be startable in a hardened mode from the command line, using a `--hardened` argument, with all of those options switched on. Its users should be kept apart from the normal run's users so the two modes don't disturb each other. The window title should show which mode is running. Started without the argument, the example should behave as it does today.

Today MainWindow takes no arguments. It creates one TzkSecurity, points it at a fixed registry key, \Software\Example\Minimal\UserTemplate, and a fixed UserTemplate file in the app data directory. It sets the build-from-clients options and nothing else. main() simply calls createForm<MainWindow>(). So the component always starts with hardening off, and there is nowhere in the example that shows turning it on.

I'll give MainWindow an explicit bool constructor parameter. main() reads it from app.arguments() by looking for "--hardened" and passes it through createForm. I prefer a command-line switch over a second example, since the rest of the window (actions, categories, Users command) stays identical. The switch picks a name, "Minimal" or "MinimalHardened". That name is substituted into both the registry key and the file name, so the hardened run keeps its own store. This matters because passwords hashed under hardening would not match a store written by the plain run, and the other way round. The window title gets a "(hardened)" suffix so it's obvious which mode is running.

The hardening itself goes in a HardeningSettings with hashPasswords, throttleLogons and auditTrail set true, applied through SetHardening. It must come right after SetOptions and before the component starts up further down in the constructor, because the comment there says everything is off by default and the settings have to be in place before start-up. I'll add short comments: what the throttle schedule looks like, and that the audit trail can be read with the users command-line tool's audit subcommand. The file header gets a paragraph describing --hardened.

The non-hardened path should stay the same in behaviour. "/%1UserTemplate" with "Minimal" turns into "/MinimalUserTemplate", not "/UserTemplate", so the plain run's file name does change. Existing plain-mode users in that file would then be missed. The registry key stays as before. I should double-check that this rename is acceptable for an example, or keep the old name for the plain case. Elsewhere the test fakes now route CheckUserPassword through the component's LogonCheck, so tests of logon under hardening go through the same path as the real dialog. A check worth doing by hand: the first Supervisor logon with an empty password works in both modes, and each mode keeps its users separately.